When a line of the argument is full, extra typing or pasting is quietly dropped. Nothing tells the user why their keys seem to do nothing, and a paste can vanish without a word. The user should get a "line too long" message when an edit is refused for passing the limit. The message should appear once per refused edit, after the edit is over, so it does not break into the box mid-keystroke. Text the program writes itself, such as a reparsed line with error marks, must never cause the message. Key handlers also need to know whether a key actually changed the text.

Today the limit lives in a validator, `TypingLimit`, in an anonymous namespace. It counts the new text's characters, minus occurrences of the uncounted error mark, and returns `Invalid` when the count passes `typingLimit()`. That refusal is silent. The box itself never learns that an edit was refused, and neither does `Main`. So the validator has to tell the box. I will give `LineEdit` a private `NoteRefusal` and make the validator a friend. A friend declared in the header cannot name a class in the .cpp's anonymous namespace, so I move the validator out of it and rename it `TypingLimitValidator`. The box then emits a new `limitRefused` signal, and `Main` connects it to show `kLineTooLong`.

Showing a message box from inside `validate` would run a modal loop in the middle of QLineEdit's edit handling. So `NoteRefusal` queues the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A single paste or key may call the validator more than once. A `refusalPending_` flag merges those calls into one signal, and it is cleared when the queued call runs.

Program writes must stay quiet. I add a `setText` that sets `programWriting_` around `QLineEdit::setText`, using `std::exchange` so nested writes restore the old state; that probably needs `<utility>` included. It only hides the base method. Callers holding a `QLineEdit*` still go straight to the base, so the callers in `Main` need a look to confirm they use the `LineEdit` type; `ReparseFlaggedLines` and `cmdClear_Click` do.

For the key handlers, `keyPressEvent` records whether the text changed across the base handler, in `lastKeyChangedText_`. A key refused by the limit then reads as no change.

A test should check four things. Typing or pasting past the limit emits `limitRefused` exactly once, and only after the event loop turns. Edits that shorten an over-long line, and any `setText` with long text, emit nothing. `lastKeyChangedText()` is false for a refused key and true for one that is accepted.